Ignore entries carried over from the previous knowledge base generation have no display information. The ignore list shows only bare values, without saying what each entry is. Every stored row of a merged entry, one per scanner, should get its title and description, and the list should show them.

Today userIgnoreItemsForScanners merges the user's type-3 rows that differ only by scanner into one dictionary. It collects the scanners under BVItemInfoScannersKey, but it seems to keep only a single record id. Migration has to write the additional information to every row of an entry. The test should expect all 16 rows of "~/.cache/thumbnails" to carry the same nameInfo. So the merged dictionary has to carry every row's record id. I'm declaring a new key, BVItemInfoRecordIDsKey, next to BVItemInfoRecordID in the types header. I'm not changing the meaning of the existing single-id key, because other callers probably rely on it.

The merge seeds the array with the first record and appends one for each further scanner. updateAdditionalInfoForIgnoreItems can then update each row inside one transaction. The list command reads the stored display info and falls back to describing the entry on the spot. Tests should pin down the indented title line in the plain list, the 16-row plist check and the JSON title for the regex entry.